The const-suggestion check flags member functions and parameters inside templates that nothing instantiates. For these, what the dependent calls do to the object or arguments is not known until instantiation, so a suggested `const` may be wrong. Such functions should get no const suggestion, and a test should cover this.

Today RecordConstFacts holds back edits only when InSpecialisationSet(function) is true, or for the method case when the parent is a lambda. Otherwise it records MethodEdits and ParameterEdits. A class template that is never instantiated is lowered as written. In something like Registry::Register, calls such as items_.resize(at) and items_[at - 1] = value are dependent, so the analysis probably cannot see that they mutate the member. It then wrongly concludes the method could be const. I will widen the condition to "unsure" by also checking function->isDependentContext(). That notes kNoConstEdit for both the method and every parameter, which is the same path specialisations already take.

I prefer this over trying to guess what dependent calls do, because nothing is known until instantiation. Overload facts such as kConstOverload are still noted as before. Instantiated specialisations are presumably still covered by the existing specialisation-set check. The test file gains a never-instantiated class template with a vector member mutated through dependent calls. It pins down that neither the member function nor its parameters are suggested. That needs an include of the vector header.